Two things go wrong with saving the register file. First, if the register's folder is deleted while the program is running, the next registration fails and the new entry is lost. The save should recreate the folder, and its parents, and keep the entry. Second, a save that is killed before it completes leaves its temporary file next to the register, and these files pile up forever. When the store is set up, it should clear out such leftovers once they are old enough that no running save can still be writing them. Every other file must be left untouched.

Today FileRegisterStore::Write creates the file's folder with QDir().mkpath only when `creating` is true. On a normal save into a folder that has since disappeared, QSaveFile cannot open its temporary file. The write then fails with the "一時ファイルを作成できません" message, and the entry is gone. I want the folder recreated whenever nothing stands at that path, not only on the first write. I will compute the directory once and call mkpath when `creating || !ExistsAtPath(QFileInfo(directory))`. I am using the existing ExistsAtPath check rather than something like isDir. If a regular file or a dangling link occupies the folder's name, I don't try to repair it. The save then fails and reports the problem through the existing messages.

The leftovers come from how QSaveFile works. It writes to a QTemporaryFile named after the target plus a dot and six letters, then renames. If the process dies before the rename, that file remains. I will clean these up in the constructor, because it runs once at start-up before any save of ours. The match must be strict. The name must have exactly the target's length plus seven characters, start with the target name and a dot, and end in six ASCII letters. Files like `.bak`, names with a digit in the suffix, or suffixes of five or seven characters must survive. Another window might be saving the same register at this moment, so I only remove files whose modification time is more than 60 seconds before the current UTC time. No save takes a minute. I will list regular files only, including hidden ones, and skip symlinks, because a link, folder or device is never a save's temporary file and must not be followed or removed. Removal failures are ignored, since this is housekeeping only.

The header comment describing Write needs updating. It should say the folder is made when creating or when nothing stands there, and that stale temporary files of the save's pattern are removed when the store is made. The existing test expecting a missing folder to fail with no temporary file no longer holds and should be replaced.

The tests should cover several things. A nested folder removed after a first write is recreated by the next write, and afterwards it holds only the register file. At the window level, a registration after the folder is deleted succeeds without any message. For the cleanup, age a real QTemporaryFile-named file and hand-made lookalikes with utimes. The stale, correctly patterned ones must go. Near misses, recent files, links and non-regular entries must stay.